The About dialog looks different from the main download window. It takes the default system palette, and its controls can overlap group box frames. It should use the same window colours and the same layout fixes as the main window so the application looks consistent.

The About dialog's constructor sets the title, the icon, modality, a fixed size and a sized 8.25 font. After that it places its controls by absolute geometry and ends with the OK button. It never sets a palette, so it draws with whatever the platform gives. The main window's setupUi is getting the shared look helpers from app/ui/Looks.h: a window palette set on the top-level widget, and a final pass that keeps child widgets clear of group box frames. I want the dialog to match it. Writing colours locally in the dialog would copy that styling and let the two drift apart.

The palette goes in early, just before the fixed size and the font, so child widgets inherit it when they are built. The frame-clearance pass has to run last, after every child exists and has its geometry, which means after the OK button is connected. Because the dialog has a fixed size, I need to check that the pass only moves children inside the 337×273 client area and does not try to resize the dialog. A test should check two things: the dialog's palette equals ui::windowPalette(), and after construction no child widget overlaps a group box's frame.